Async generators report reentrancy wrongly. When the generator's own body awaits `anext()`, `aclose()` or `athrow()` on itself, it gets ValueError "async generator already executing" instead of the RuntimeError "…: asynchronous generator is already running" that `async def` generators give. The first-iteration hook can also let another step start unnoticed. Separately, a StopAsyncIteration escaping a plain coroutine is wrongly turned into RuntimeError, which breaks `async for` over `__anext__` coroutines.

In `gen_step`, the `g->running` check comes first and raises ValueError. The `step_pending` check sits inside the `o->state == CREATED` branch after it. So when a body steps its own generator, `running` is already set, and the caller gets ValueError instead of the "already running" RuntimeError. I'll move the `step_pending` test for a CREATED step ahead of the `running` test. I'll also wrap the three mode-specific messages in a small lambda so they aren't written out twice. The second use comes after `call_first_iter_hook`: that hook is host code and may drop the GIL. Another thread could then begin a step, so checking only before the hook isn't enough. After the hook I recheck both `step_pending` and `running` and report "already running" if either is set, before moving to SUSPENDED.

The StopIteration conversion is shared with coroutines, and today it converts StopAsyncIteration for both. CPython converts StopAsyncIteration only for async generators. A coroutine lets it through, and `async for` over an `__anext__` coroutine relies on that to end. So `convert_stop_iteration` takes a flag. Here it passes true, and `coro_step` passes false. Tests should pin down several things: self-stepping from the body gives the RuntimeError with the right verb for each mode; the hook-then-concurrent-step case is rejected; StopAsyncIteration from an async generator body becomes RuntimeError; and an `__anext__` coroutine raising StopAsyncIteration ends an `async for` cleanly.